The benchmark's `Measure` function computes its bound-relative figures inline: the median bound time, the kernel-to-bound ratio, and bytes processed. Other benchmarks probably need the same reporting. The reporting should be shared so every benchmark reports against its memory bound identically and any fix lands everywhere at once.

Right now `Measure` collects per-iteration `kernelTimes` and `boundTimes` and then does the reporting itself. A local `median` lambda sorts each vector and takes the element at size/2. The code sets `bound_us` to the median bound time times 1e6, and sets `x_bound` to the median kernel time divided by that bound. It then calls `SetBytesProcessed` with iterations times readBytes plus writeBytes. None of this is specific to these kernels, and copying it into each benchmark file invites drift in counter names or in how the median is picked.

I'll move it into a shared `bound_report.h` helper, `qvt::bench::ReportAgainstBound`. It takes the state, both vectors by value (moved in, since the helper sorts them), and the byte count as int64_t. The helper has to keep exactly the same counter names, the same upper median for even sizes, and the same byte accounting, so existing results stay comparable. An empty vector would index out of range just as it does today. I still need to check that every `Measure` caller supplies at least one iteration. A test should pin down the counter values for a known set of timings.